The tests that load the built bundle through JUCE's own VST3 hosting only work against the older JUCE they were written for. With a newer JUCE, the scan test fails because the scanned description reports no input or output channels. The file also does not build cleanly with newer JUCE or stricter warnings. I want these tests to build and pass on older JUCE, on JUCE 7.0.6 and later, and on JUCE 8, without weakening what they check. In particular, the stereo layout and the bit-exact bypass delay must still be verified.

Today the scan test loads the bundle's description and expects two input and two output channels. That expectation depends on how JUCE's scan builds its description. Older JUCE creates the component and counts the channels of buses that are active by default. From 7.0.6 on, JUCE's build writes a `moduleinfo.json` into `Contents/Resources` of every VST3 bundle. The scanner then describes a bundle from that file alone and never loads the module. The file lists no buses, so the description reports zero channels for any plug-in. Our plug-in is still fine; only the scan's view of it changes.

I don't want to just drop the channel assertions, and I don't want to accept either 0 or 2. Either way we would stop noticing if the scan path silently changed. Instead I'll check whether `moduleinfo.json` exists in `Vst3Module::bundlePath()`, and assert that its presence matches `JUCE_VERSION >= 0x70006`. If JUCE's build ever stops writing the file, or starts writing it on an older version, the test says so and shows the file path. The expected channel count then follows from that flag: 0 when described from the module info, 2 otherwise. The stereo claim still has to be checked somewhere real. So the test creates an instance from the description and asserts that `getTotalNumInputChannels` and `getTotalNumOutputChannels` are both 2, whichever path the scan took.

Instances are created with `formats.addFormat (new juce::VST3PluginFormat())`. The editor test does the same. Registering formats differs across JUCE versions, so I'd rather have one shared helper, `addVst3Format` in `JuceHostFormats.h`, that both test files include. That keeps any version conditionals in one place and out of each test. The editor test has its own JUCE 8 needs, such as const border overrides and running the message loop through `runDispatchLoopUntil`. The plug-in factory test also stops pinning the SDK string to "VST 3.7.2", because a different JUCE bundles a different SDK. I should check that the helper compiles on each JUCE version we build against.

The bypass test loops over sample rates and compares `sampleRate == 44100.0` to choose the expected latency. That is an exact floating-point equality, which stricter warning settings probably reject. A small `RateCase` struct pairing each rate with its latency, 105 at 44100 and 108 at 48000, removes the comparison. It also makes the table easier to read.

The sample comparison in that test uses `!=` on floats for the same reason. Here I really do want exact equality: the bypassed output must be the input delayed by the latency, unchanged. A tolerance would hide real mismatches. `ExactFloat::sameValue` from `common/ExactFloat.h` expresses "equal as values" without the raw operator. I'll document in the test that +0 and −0 count as equal. A bypass path that flips the sign of a zero still passes the audio through unchanged, so it should not fail the test.

What the tests should then pin down: the scan still finds one stereo effect by Darvik with the same name, version and category. The module-info presence tracks the JUCE version. The reported scan channels follow from that, and a live instance is always stereo. For bypass, the latency is exactly 105 or 108 by rate, and every sample in the settled half equals the input from `latency` samples earlier, compared as values.